Right-clicking a folder in the tree moves the selection onto that folder, so the listed folder switches away from the one the user was viewing just to open a context menu. A right click should only choose the item the menu acts on. The current selection and the listed folder should stay where they are.

CTreeCtrlEx overrides key handling and contextMenuEvent, but mouse presses go straight to QTreeWidget. The base class selects and makes current whatever item is under the cursor for any button, right included. Changing the current item probably drives the folder listing, so a right click on FolderB while FolderA is shown switches the app to FolderB before the menu even opens. The context item itself is chosen in contextMenuEvent, which doesn't depend on the selection, so the press doesn't need to reach the base class at all. I'll override mousePressEvent, accept and drop right-button presses, and pass every other button to QTreeWidget. That is simpler than saving and restoring the selection, and it avoids the folder-change side effects that a restore would fire twice. The header declaration needs the new override, and the source needs the QMouseEvent include.

The test should send a real right press and release to the window over FolderB, then send a context-menu event and close any popup it opens. It should check that the context item is FolderB, while the current item, the selected items and the app's current folder path all stay on FolderA.